This generator's source does not follow the layout the rest of the codebase uses. Short functions sit on one line, single-statement loop bodies share a line with their `for`, and the word and accented-text tables are packed and aligned by hand. That layout differs from the neighbouring sources and tests, so any run of the project's formatter over this file produces noise in unrelated edits. I want the file brought into the common style with no change at all to what the program generates, so that later reviews show only real changes.

The file is a small data generator. `Next` advances a 64-bit state and `Below(N)` reduces it modulo `N`. The `Words`, `Accented`, `Domains` and `Users` tables feed `Address` and the line-building loop in `main`. Nothing about its behaviour is wrong. Only the layout is off. `Below` is a one-line body, the uppercase loops in `Address` and `main` put their statement on the `for` line, and the `Accented` table is packed two rows wide. The other sources I am touching at the same time (the profile and codec tests, the file stream, the piece reader, the type header) have the same habits. So I am treating this as one style pass, and every part of this file should end up as the formatter would lay it out.

I will not rewrite anything by hand beyond what the style requires, and I will not tidy the expressions themselves. The risky spot is `Accented`. Entries like `"\xC3\xBC" "ber"` are deliberately split into adjacent literals. Merged into one literal, the hex escape would swallow the following `b`, `e` and `5` characters and change the bytes. In the new layout each piece goes on its own line. That only works because adjacent literals still concatenate, so I must keep them as separate literals and never join them. The same care applies to the `"\xC3" "A"` case in the codec test. In the `Words` table, only the column padding moves, so the order and content of the 24 words must stay exactly as they are. The generated text depends on it.

Since the random sequence and the tables drive the output, the meaningful check is that, for the same seed and arguments, the generated text is byte-for-byte identical before and after. I would diff the generator's output rather than write a new unit test. The existing codec and profile tests should keep passing unchanged, which confirms the literal splits elsewhere kept their bytes.